The offline mark does not reliably say whether the last request got an answer. With nested requests, an inner request answered after the outer one has timed out leaves the mark cleared, although the outer request, which ends last, got nothing. Product and scanner refreshes also fall back to the cache whenever the mark is still set from an earlier failure, such as a cut sign-in or serial lookup, even when the list itself was just answered. The mark should follow how the latest request ended, and an answered list should be used and cached.

Today `ServerAPI::waitForReply` sets `accountState.offlineMode` only inside the timer's timeout handler, and then exits the loop. Because requests can nest, an inner request started during the outer wait can still be answered after the outer time-out fires. A successful answer probably clears the mark, so by the time the outer wait unwinds and throws its time-out, the mark says "online". The callers have the opposite problem. `ProductData::refresh` and `ScannerData::retrieveScanners` check `offlineMode` after a successful fetch and load the cache instead of saving it. A mark left over from an earlier failed request, such as a cut login or an earlier serial lookup, then makes them discard a list the server has just delivered.

My fix is to record in the timeout handler that this wait timed out, and to set the mark again after `loop->exec()` returns, so the request that ends last decides the mark. I could instead stop inner requests from touching the mark, but that loses real information when the inner request is the last to end. In the two data classes, reaching the point after the fetch means the service answered. Both should simply save to the cache and leave cache loading to the `std::ios_base::failure` branch. The `ScannerData::retrieveScanners` case is worth thinking through: a cut lookup followed by answered ones should end online and go on to compare the stored scanner.

The tests should pin this down from both directions. In the request-road suite I set the mark to the opposite of the expected value before each request, so a stale value cannot pass for a correct one. The nested cases then expect `true` when the outer request times out, and `false` when the outer request is answered while the inner one times out. The scanner and product tests gain cases where a cut first request is followed by answered ones. They should expect the mark cleared, the answered list cached, and the revision lookup made.